Map files always hold at least one area, so nothing exercises a month whose map has none. The month's area step should not depend on that. With no areas it should run none and move on to the settlement, every time it is asked, without being left stuck.

The area step of the month chain walks the map's areas and then hands over to the settlement. Real maps always have areas, so the case of an empty area list is never reached by loading a game. An off-by-one or an index that only advances inside the loop would go unnoticed. I want a direct test rather than relying on game data. The GameTest fixture's document appears to come with an empty map, so I first assert that GetAreaCount() is 0. If the fixture ever gains areas, the test then fails loudly instead of quietly testing something else.

I drive the chain on its own, through CMonthChain built on the document, rather than through the frame and its message loop. That keeps the test about the step itself. Run(ePHASE_AREA) must return ePHASE_SETTLEMENT. I call it a second time and expect the same result, to pin down that no leftover state from the first call changes what happens next. The test file only needs the game/MonthChain.h include.